Restoring a document from an in-memory copy, rather than loading it from a file, should not rebuild the texture table when it already matches. Today every restore clears the table and reloads each image from disk, which is slow and pointless when nothing changed. With no document directory, it also looks for each image by bare file name relative to the working directory and reports missing images under that bare name. A restore that matches the current table should keep the loaded images. When images must be reloaded, it should use only the stored paths and name them in its reports.

Right now `loadTextureTable` calls `clearTextureTable()` before it reads anything. It then reads each path and name pair from the stream and loads it at once, so whatever was loaded is gone before the function knows what the stream holds. When the caller passes an empty `directory`, as an in-place restore from a memory stream will, `dir` stays empty and `beside` becomes just `FileNamePart(stored)`. That is a relative name resolved against the working directory. It is tried before the stored path, and it is what the "not found" report names.

I will read all `high + 1` entries into a vector first, after the existing count check against `limit`. Only then do I decide what to do. If `directory` is empty and the entries equal `textureTable` one for one, matching stored path to `FileName` and name to `TexName`, I return an empty problem list and leave the table as it is. The four-iterator `std::equal` also requires the sizes to agree. The stream has already moved past the table either way, so the caller's read position is correct. Otherwise I clear the table and run the existing loading loop over the collected entries. With an empty directory, `beside` is empty, so the lookup falls through to the stored path and the report names `stored`. I keep the match rule strict, same order and same strings, because a partial reuse would have to handle reordering. A side effect is that a truncated or bad stream now throws before the table is cleared. Whether `FileName` after `addTexture` always equals what `saveTextureTable` writes probably holds but still needs a look, since the early return depends on it.

Tests should cover several cases:
- Saving to memory and restoring leaves the images loaded and reports nothing.
- A snapshot with a different table reloads it.
- A missing texture restored with no directory is reported under its stored path.
- Loading from a file with a directory still looks beside the document first.